Loading a 4-bit model today reads every weight file in full into private memory before anything runs, spread over the kernels' thread pool. The 4-bit words are then rearranged in that memory. Loading therefore touches every page up front, and the loaded weights stay tied to the file buffers. What I want is for the files to be mapped as they are, for each 4-bit matrix to keep its rearranged words in memory of its own, and for the weights to stay resident only once. When a model is dropped, that memory should go back to the system.

Today `WeightView` has a `grouped` flag. `groupNibbles` is public, and `WeightLoader::matrix` calls it on the pool to rewrite a tensor's words in place, using the writable pointer from `claimForRewrite`. It then marks the view as grouped. `PackedMatrix::pack` copies only when `grouped` is false, into an `aligned_alloc` buffer owned by a `unique_ptr` with a plain function-pointer deleter. In-place rewriting only works because `SafeTensorsFile::open` copies each file into private memory aligned to a cache line. That copying is the whole reason for the parallel read, the header peek, and the `parallelFor` plumbing up through `LanguageModel::load`.

I'll make `pack` always copy 4-bit words into the grouped order, so the `grouped` flag disappears and `groupNibbles` becomes private to the kernels. The copy goes into memory mapped directly, not taken from the heap. Freed heap memory would stay with the allocator for later use, but I want it to leave the process along with the matrix. Mappings of 2 MiB or more also get large pages. `munmap` needs the length, so `m_words` gets a small deleter type that carries the byte count instead of `std::free`. The loader then releases the file pages behind each 4-bit tensor once it has been packed, which keeps the weights resident once. `quantisedElement` loses its branch on word order, and the file classes drop `parallelFor` and the writable data.

Some edge cases need care. The grouped order has to stay correct when the number of groups is not a multiple of 16, where the last super-block is narrower. A matrix with zero rows still needs a look, because a zero-length map would fail. A tensor asked for twice now gets packed twice from file pages that were already released. That is probably fine for a file mapping, but it needs checking. Tests should pack a 4-bit view in file order and compare the kernels' results against a reference for tail super-blocks. They should also check that moving and destroying a `PackedMatrix` unmaps its words exactly once.